On a high-resolution X11 desktop (Xft.dpi of 192, say), the toolkit works in 96-dpi units, but the OpenGL scene viewer still sizes its GL buffer and viewport by the control's client size in those units. Its window covers twice as many pixels on the server, so the scene is drawn at half resolution or into the wrong area. The camera is never told the screen's resolution, and mouse coordinates handed to picking are in toolkit units rather than surface pixels, so clicks select the wrong object. The viewer should draw in the screen's own pixels, and its presses should land on what is under the pointer.

Today TGLSceneViewer::CreateWnd calls buffer_->SetSize(Width(), Height()), and Resize passes the client width and height straight through. Paint compares the context's drawable size against Width() and Height() to decide whether to invalidate. All of these numbers are in the toolkit's 96-dpi units. The X11 window system now takes a resolution, either from its constructor or read from Xft.dpi, and it scales everything it places on the server. So at 192 dpi the X window for a 200×150 viewer really is 400×300 pixels, while the GL buffer believes it is 200×150. The drawable-size check in Paint would also keep invalidating, because the real drawable never equals Width()×Height().

The fix belongs in the viewer. It is the one control whose contents are raw device pixels, and everything else in the toolkit is meant to stay in design units. I'll ask the current message loop's window system for ScreenDPI(), falling back to 96 when no loop exists. I'll scale sizes with the shared ScaleToDevice. A SurfaceSize() helper gives Width() and Height() in device pixels, and CreateWnd, Resize and Paint all use it or the same scaling. I'll also call SetScreenDPI on the buffer so the camera knows the pixel density and shows the same view a 96-dpi screen would, just sharper. An alternative is to convert mouse coordinates only inside the picking code. I prefer to override MouseDown, MouseUp and MouseMove so the viewer's events carry surface pixels. Then whatever handler receives them, picking included, works in the same space as the viewport without knowing the scale.

On edge cases: at 96 dpi, ScaleToDevice is the identity, so nothing changes for ordinary desktops. Rounding follows ScaleToDevice. Scaling the viewer's x of 199 at 192 dpi gives 398, which is inside the 400-pixel surface. A surface size rounded from odd unit sizes could be off by one from the server window, and that is worth keeping in mind. Because the DPI is looked up on each call rather than cached, the viewer follows whichever window system is current.

Other parts need to change alongside this. The buffer needs a ScreenDPI setter and getter. The viewer's header needs SurfaceSize and the three mouse overrides. The X11 window system needs its dpi constructor argument, and the scaling helpers need to be reachable from the viewer's source.

The test should run an app on a TX11WindowSystem forced to 192 dpi and show a borderless 200×150 form with an alClient viewer. It waits for a frame, then checks four things: the control reports 200×150, SurfaceSize and the buffer's viewport are 400×300, the buffer's ScreenDPI is 192, and XGetWindowAttributes reports 400×300. Then it feeds backend events in toolkit units through InputWindowEvent, a press at (50,30) and a move to x 199. It should see the press handler get (100,60) and the move handler get (398,60). The test skips when there is no DISPLAY or no GLX.